The splash window learns that the main window's first showing has finished through a boolean that Program owns and both objects share by reference. Every owner or test must keep that flag alive and pass it in, which is awkward. The splash should keep this state itself and simply be told when the main window is ready.

Right now Program keeps `splash_main_ready_` and passes it by reference into the SplashWindow constructor. The FirstShowFinished handler sets it, and the splash's ticks read it and clear it again. That means the splash holds a `bool&` into its owner. Every test has to declare a local `ready` just to build a splash, even when it never touches the flag. Ownership of the state is split, and the reference only works as long as the owner outlives the splash.

I'll have the splash own a plain `main_ready_` that starts false, plus a small `MainReady()` setter. In Program I'll drop `splash_main_ready_`, and the handler will call `splash_->MainReady()` behind a null check, because `splash_` only exists once Start has run. I still need to check where `splash_` might be reset. The constructor loses its parameter and becomes explicit. The tests should build the splash without a flag, call `MainReady()` from the show callback, and still confirm that the main window shows at the second tick and the splash closes.